When the user drags the terminal's rows scroll bar, the program sometimes scrolls to the wrong place. It reads the bar's position only when it handles the event, and by then the program may already have moved the bar again. The handler should get the position the user actually chose.

Right now the scroll bar's valueChanged handler posts a bare NotifyChange control event. OnMainControl then calls control_get_state(ControlScrollbar) to learn where the bar is. Events are queued, so between the post and the handling the program can set the bar itself, for example when output arrives and the view follows the cursor. The handler then sees the program's value, not the user's. The fix is to carry the value inside the event, which matches the existing rule that payload travels inside the event. I'm adding a value field to ShellEvent. post_control_event gets a defaulted value argument so other callers stay unchanged. The lambda takes valueChanged's int and passes it on, and OnMainControl uses e.value.

The screen-fit test should pin this down. It has to wait for the program's startup line first, so late output doesn't scroll things mid-check, and it should recompute the first shown line each time it polls. After setting the bar to LiveTop, it should check that both the canvas and the bar settle there, not only the canvas.